The register-time records, the function codes and the wire pack/parse helpers for the VRG500 are still reached unqualified from the simulator, link, files and app code. Shared types like these should sit under one clear home and be named explicitly where they are used. This keeps the code readable about where things come from and avoids name clashes. Each module should still build and behave exactly as it does now.

In the simulator file, `shiftTime` parses a four-byte register time with `vrg500wire::parseRegisterTime`. It leaves null times alone and shifts the rest with plain 30-frames-per-second arithmetic on a 24-hour clock, then packs the result back. `shiftRegisterTimes` parses the offset from `payload + 3` the same way. All of this names `VRG500_registerTime`, `VRG500_function` and `vrg500wire` without qualification. Once these definitions live in the `records` namespace, none of these names will resolve from `tavrel::sim`.

I give each source file using-declarations for only the record types it actually touches, placed in the module namespace just above the anonymous namespace so that both helpers and handlers can see them. I don't use a blanket using-directive, because that would pull the whole records namespace back in and undo the point of moving it. `vrg500wire` is a nested namespace, so a using-declaration cannot bring it in. I write `records::vrg500wire::` at each call instead, which keeps every place that handles the wire form easy to spot. In the socket header I qualify each parameter type in full rather than adding using-declarations, so nothing leaks into code that includes it.

The same adjustment is needed in the link code, the sample generator, the file readers and writers, and the app. Any other users probably need a look too. Behaviour must not change. A test should still pin the frame arithmetic, the null-time passthrough and the offset add and subtract over the machine mask.